The UDP socket tests in this file are filed under a test suite named "WSocket". That name does not match what they exercise: a sending socket (SendingSocket), a listening socket (ListeningSocket) and their shared behaviour. Anyone filtering the test run by suite, or reading a failure report, has to know that "WSocket" means these classes. I want the five tests grouped under a suite name that plainly says they cover the sockets. Each individual test name stays as it is, so the suite name is the only thing that changes for a filter or a report.

The file holds five gtest cases, all declared with the suite name WSocket: SendsOneDatagramFromTheBoundPortAndReopensAfterClose, SendsLeaveNothingBehindAndAskNoProxy, RefusesTextsThatAreNoPlainAddressOrPort, PortHeldByAnotherSocketFailsUntilReleased and ListenerHandsOutEveryDatagramOnceAndDropsOversizedOnes. They build on helpers from the anonymous namespace, such as LoopbackPeer, FreeUdpPort and SetUpSender, and they drive SendingSocket and ListeningSocket objects. The suite name is only a label that gtest uses to group tests and to match --gtest_filter patterns. "WSocket" is unclear about what it means, and it does not describe a suite that covers both sending and listening. I am renaming it to Sockets.

I could split the tests into two suites, one for the sender and one for the listener. But the cases mix the two roles. The proxy test ends by calling listener.Listen(), and the port-holding test involves a peer alongside the socket under test. A single neutral suite name avoids a forced split, so I keep one suite and change only the first argument of each TEST macro. Test bodies, helpers and the comments above the tests stay untouched. That way the behaviour each test checks is exactly the same as before.

Every TEST in this file has to move together. Leaving one under the old name would quietly split the group in reports. Beyond this file, I still need to check for references to the old suite name. Likely places are CI scripts or build files that pass a filter such as WSocket.*, and any exclusion lists; those would probably need updating to Sockets.*. If another test file already defines a Sockets suite in the same binary, the test names must not clash. The names here are distinctive, so that is unlikely, but it is worth a quick look. The verification is simple: all five tests still run and pass under the new suite name.